The single-statement `if` bodies in `mouseButtonCode` and `shiftKeyCode` have no braces, which breaks the project's brace style and makes it easy to add a line later that falls outside its condition. Both functions should use braced bodies and keep their exact current behaviour.

Right now `mouseButtonCode` ORs 1, 2 and 4 into a `qint16` for the left, right and middle buttons. `shiftKeyCode` does the same for the Shift, Control and Alt modifiers. Each test is a bare `if` that guards one `code |=` statement. They work, but a bare body is a trap: if someone adds a second statement under one of these tests, it will run unconditionally. I want every body wrapped in braces.

I could rewrite each function as one expression built from ternaries. That would change the shape for no gain and make the code harder to scan, so I keep the structure and only add braces. The bit values, the order of checks and the return value all stay as they are. Any combination of buttons or modifiers should therefore give the same code as before. A small test that feeds each flag and a few combinations, checking the returned values, pins that down.